Finding a row's run bounds means an out-of-line call for every row, even though most rows keep their bounds in the store and need only an offset. The common case should inline into the hot labelling loops, and results must stay the same.

Today row_bounds is only declared in the header, so every caller pays a function call per row. Yet for a row not kept as bits, the answer is just store.bounds.data() plus twice first_run(row). Only rows flagged kept_as_bits need real work: decoding their foreground words into scratch. The other files here point the same way. They cut per-row overhead by folding the repeat check into the word sweep and by skipping the stretch search when a row has fewer than kFewRuns runs. Making the fast path inline fits that work.

I am splitting the function. The header gets an inline row_bounds that tests row_info[row].kept_as_bits and returns the store's own bounds directly. The slow path moves to a new out-of-line function, bounds_from_bits, whose body is the old function's bits branch. I am not inlining the bit decoding itself, because that would put bulky code into every caller for the rare case. In the source file, the old definition of row_bounds has to be renamed to bounds_from_bits and lose its non-bits branch, so it never gets two definitions. The header needs std::size_t available, which it probably already has. A test should mix rows kept as bits with ordinary rows, including repeated rows that copy bounds from the row above. It should check that row_bounds returns the same bounds as before and that scratch is used only for bits rows.